If the log level in the configuration is set below error, for example 0 or 3, error messages are dropped. A failed start then exits without a word in the log or on standard error. Errors should always be written, whatever level is configured.

InitApp reads settings.level. An unknown name like "loud" triggers a warning and falls back to LOG_INFO. Whatever level results is then passed straight to root->SetLevel. Numeric levels are accepted as given, so a configured 0 or 3 sits below error's level (4, judging by the "dash is standard error" case). The root logger then filters out errors too, and a startup failure leaves nothing behind. I raise any level below LOG_ERROR to LOG_ERROR just before SetLevel. That point comes after the unknown-level fallback and before the sink is chosen, so it covers both standard error and file output.

I could instead treat a too-low level like an unknown one and fall back to info. That would make a user who asked for quiet output suddenly verbose, so I clamp to the nearest level that still reports failures. The tests should pin down two cases. Level 0 with directory "-" should give 4 with no warning. Level 3 with a file directory should give 4 and keep the scratch name, S.log.